The status endpoint answers /metrics and /status for anyone who can reach its port, with no way to limit who reads the server's state. An operator wants to set an optional "status token" in the installation's [Launcher] section so that only requests carrying it as a bearer token get an answer. With no token set, the endpoint should behave as it does today.

Right now StatusHttpServer is built from just the shared StatusBoard. handleRequest passes on any path other than /metrics or /status, makes a responder, and answers anything but GET with 405 and an Allow header before serving content. Nothing reads the Authorization header. I'll give the server a token at construction, and StatusEndpoint will pass it in from a requireToken setter that StatusReporter calls before each open. The reporter reads the token only from the installation's file, not the user's settings, which are probably written with a looser umask. It warns when group or others can read that file, never logs the token, and adds ", to requests with the bearer token" to the serving line.

The check goes right after the path filter and before the method check. That way a client without the token gets 401 with WWW-Authenticate: Bearer and a plain-text body, and learns nothing else, not even the allowed methods. An empty token turns the check off completely. I'll parse the header in a separate CarriesBearerToken helper rather than compare strings inline. It has to reject a missing header, the token missing its last character, the token with a character appended, the Basic scheme, a misspelled scheme, and "Bearer" with nothing after it. The test should check that every one of those gets 401 on both /metrics and /status, and that a request with the right header is served. It should also pin the exact permission warnings for group-readable and world-readable files, and that none appears when only the owner can read the file.